The jbx command-line tool has to link Qt only because a few of its subcommands draw: render, chart, print, sheet and draw. Plain subcommands such as pack and add do not draw. We want jbx itself to carry no Qt dependency while those drawing subcommands keep working exactly as users call them today: the same name, the same arguments, the same output, messages and exit code.

Today every Command in the table carries a run pointer that jbx calls directly. Render, chart, print, sheet and draw point at CmdRender, CmdChart, CmdPrint, CmdSheet and CmdDraw, and those pull Qt into the one binary. Main(argc, argv) has no way to tell that an entry needs drawing. I plan to mark those entries with a null run, named kDrawing, and let Main take an optional list of Drawer pairs, each a name and a run. The plain jbx build passes nothing. For a drawing entry it then execs jbx-draw from the program folder with the same arguments, so the output and exit code belong to jbx-draw. jbx-draw calls the same Main with its own table of drawers. I prefer this to a second table of Commands because the help texts and synopses stay in one place.

Dispatch has to take the drawers and look a drawing command up by name. It also has to flush stdio before execv. It should report a clear message when jbx-draw is missing (ENOENT) and a different one when it cannot be started for any other reason. Tests should check that --help still lists the drawing commands in both binaries. They should check that a drawer found in the list is called. They should check that a missing jbx-draw fails with the "not found" message and no crash on the null run pointer.